Saving and restoring a game doesn't keep the tutorial level's own state. After a load, the tutorial forgets whether its help page was up and which page it showed. A restored game should come back to the same tutorial page. Corrupt or invalid saved values should be rejected.

Right now CTutorialClass1 has no Save or Load of its own, so only the CGameLvl base state goes into a saved game. pageShowing_ and pageIndex_, which OnStart sets up, are lost. The other game objects, CPlayer, CItem, MyGame and CGameLvl itself, are getting their own overrides in the same pass. The tutorial needs matching ones: chain to CGameLvl::Save/Load first so the base layout stays in order, then write the bool and the int32. That also means including Core_File.h here.

On load I should mirror the write order exactly. pageIndex_ is used as a page index, so a negative value has to mark the file failed, the same way the other loaders call SetFailed on out-of-range data. I can't check an upper bound from here; the page count probably lives elsewhere and still needs a look. The header needs the two override declarations. A test should save and reload mid-tutorial and get the same pageShowing_ and pageIndex_ back. It should also check that a negative index fails the load.